Several test helpers each hand-roll their own temporary directories with mkdtemp, cleanup in the destructor, and ad-hoc file writing. The fake sysfs fixture and the RFC 2217 test both duplicate this. New tests need the same thing. There should be one shared way for tests to get a private scratch directory and write files into it, so the copies stop drifting apart.

Today FakeSysfs calls ::mkdtemp on a "/tmp/veltrix-sysfs-XXXXXX" pattern and removes the tree with remove_all in its destructor. It deletes copy construction and assignment by hand and writes files through a bare std::ofstream. The RFC 2217 test has a near-identical TempDir class in an anonymous namespace. Neither helper checks whether mkdtemp failed. The upcoming drag-and-drop and single-instance tests need the same facility, so I'm moving it into a shared support header with a TempDir type and a writeFile helper under a testsupport namespace, which both existing users then adopt.

In FakeSysfs I keep a TempDir member and derive m_root from it in the constructor's initializer list. Members initialise in declaration order, so m_dir must be declared before m_root. Otherwise m_root reads an unconstructed object. With the destructor gone, cleanup moves into TempDir. Whether FakeSysfs stays non-copyable now depends on how TempDir handles copying, which needs a look. The write helper forwards to writeFile. The unistd and fstream includes drop out, but any remaining fstream use elsewhere in the file still needs checking. The existing sysfs tests should keep passing unchanged.